The test host records every WM_USER-range message that reaches the owner window, but it cannot tell a message the screen sent and waited on from one the screen posted and returned from at once. On the handheld, the go-to buttons differ here: "현재가" waits for the owner to switch screens, while the other buttons post and return. Tests need to see, for each logged owner message, whether the screen sent it or posted it, so they can pin down that the screens use the right kind of call.

Right now OwnerProc takes any message at or above WM_USER, pushes a MSG into g_owner under g_lock with the time field set to 0, and returns 0. Every entry looks the same, so a test that checks WM_VX_OPEN_SCREEN can check wParam and lParam but not how the message got there. A sent message runs OwnerProc while the screen's own code is still on the stack waiting for the reply. A posted one is dispatched later, after the screen's handler has returned.

So at the moment OwnerProc runs, I can ask whether the screen window's code is running. I'll keep the open dialog in an atomic HWND, g_screen. ScreenHost::Open sets it right after mainDlg hands back the dialog, and Close clears it to 0. OwnerProc then calls plat::win::WindowCodeRunning(screen) and stores 1 in MSG::time for a sent message and 0 otherwise. time is unused in the log, so I can reuse it and keep the vector's type as it is. When no screen is open, the entry gets 0. WindowCodeRunning is a platform call that still needs a look to confirm it reports whether a window procedure is active on the stack. If it does not report that, the mark is wrong.

The test that goes with this taps each go-to button per screen and waits for exactly one WM_VX_OPEN_SCREEN. It checks the target wParam and lParam 0, and it checks that time is nonzero only for button 9709, the "현재가" one. Getting a sent-marked entry for a posted message would mean the check is too loose, for example from treating any screen code anywhere as running.